Three places that look up ISBNs (the shelf-scan window, the book details panel and the admin "lookup" command) each open the look-up cache themselves, catch the failure and keep the cache alive next to the lookup. The same boilerplate is copied three times. Opening and keeping the cache should belong to the lookup itself, with callers only reporting why a cache could not be opened.

Today IsbnLookup takes a borrowed LookupCache pointer, and nullptr means it asks the service every time. Each caller does the same thing. It wraps the construction of LookupCache in a try block, catches Failure, shows or prints the message, and holds a unique_ptr so the cache stays alive next to the lookup. The desktop callers build it with no folder, and the admin command passes call.folder. I want a second constructor that takes the data folder, where empty means the current directory. It delegates to the existing constructor with nullptr, then tries to open the cache into an owned unique_ptr and points m_cache at it. On Failure it stores the message for a cacheProblem() accessor and leaves m_cache null. The pointer constructor stays as it is for callers that share a cache.

The header needs <memory>, the new members and the accessor. The callers drop their own caches and the LookupCache includes. The tooltips take cacheProblem(), which is empty when the cache opened, and the admin command prints only when it is non-empty. A test should check that a folder where the cache cannot be opened still gives a working lookup with a non-empty cacheProblem(), and that a good folder gives an empty one.